The formula element is slower than it needs to be on every calculation, and formulas are recalculated all the time. Each time an argument is pulled or a result is passed on, a temporary record gets built. Decimal literals get converted from text again on every calculation. The scanner also spends work on the commonest pieces of a formula, "%k" and "^k". I want these costs gone. Values, error kinds and error positions must stay exactly as they are today. Users should get a switch that turns the scanner shortcut off, so they can compare the two readings.

Today the evaluator pulls each argument through DataInput::Pull. That call takes a preset record by value and returns a fresh one. Result() likewise returns a TData by value, so a downstream puller ends up assigning from a temporary. I will keep one record, pulled_, in the evaluator for pulling arguments, and reuse it from pull to pull. I will also add ResultInto(TData&), which writes straight into the record the puller owns, and point ResultSource at it. Decimal literals without an exponent will be converted once and stored in literals_ as offset and value pairs, in reading order. A second reading can then look them up instead of parsing the text again. The reader will probably need to match entries by offset, since a faulted calculation reads the formula twice.

The scanner change carries the most risk. When "%k" is read as a single Argument token, or "^k" as a single CaretInteger, the error position must not move. If the reader fails while one of these tokens is still untaken, it has to report as if only the "%" or "^" had been consumed, which is token_.begin + 1 rather than pos_. "^k" may be fused only when the digits cannot go on into a point, an exponent, a blank, a letter or a hex prefix. So the character after the digits must be one of a closed set of terminators, and that set includes the end mark. Large exponents such as 2^999999999 have to overflow at the same place they do now. The "small" integer field on the token must be set only for short runs.

I am making fusion a setting, SetTokenFusion, that is on by default, rather than a hidden optimisation. That way tests can check that both readings agree. Every language case will also be run with fusion off. The fuzzer will compare the fused and plain outcomes, including kind, position and result bits. I will add cases for each spot where a failure lands on a fused token: "(1 %1)", "%1%1", "1/0%1", "(^2)", the huge powers, and chains like "%1^2^3".